When a rows pass part is written back to the skin cluster, the part's vertex component is built once for reading its weights and then rebuilt for writing, even when every row in the part changes. That repeats work on large meshes. When every row changes, the write should name exactly the vertices that were read.

Right now `readPassPart` takes a part index. It slices `rowVertices` into indices itself, wraps them with `vertexComponent`, and calls `getWeights`. `writePassRows` may call it to refill a missing part. Later it collects `vertexList` and `positions` for the changed rows as it compacts them. So the part's vertices are sliced and turned into a component separately from the write's own list. I want the caller to own the vertices and the component. I'll pull the slicing into a `passPartVertices(part)` helper and have `readPassPart` take a ready `MObject` component. `readPassRows` then passes `vertexComponent(passPartVertices(part))`. `writePassRows` builds the list and the component once, before the possible reread.

In the write, I'll check whether every entry of `changed` is set. If so, no row moves, and the write can probably reuse that same component and list. Compaction runs only when some row is unchanged. I also need to make sure `vertexList` is rebuilt for the changed-only case, not left holding the whole part. Tests should cover a part where all rows change, a mixed part, and the last part shorter than `ROW_PASS_PART`. In each case the right vertices must get the right weights, and the influence-count check after a reread must still hold.